When two interrupted saves are left open and the first one's file becomes readable again, a later write can put that file back while the second save still refuses the write. The user is never told about that put-back. They should be, whatever the write itself then meets.

In `History::pendingRefusal`, I walk `m_pending` and, for each open step whose files read again, put them back, collect the names in `putBackNow` and drop the step. Next I loop over the steps still pending. If one still blocks this write because it has unread files, I return a refusal right there. Only after that loop do I set `m_lastStepFiles` and call `putBackWhileRunning`. So when a second step still refuses, the first step's put-back really happens on disk, but nobody hears of it. I'll move that notification to just after the collection and before the refusal loop. Then the notice goes out whenever something was put back, whichever refusal follows. I won't try to restructure the returns. The notice belongs to the put-back, not to the write's outcome.

Since the notice can now fire on paths that refuse, a stale `m_lastStepFiles` could show old names. So `apply` and `restoreSnapshot` clear it on entry, because a refused step or restore reads nothing back. The test leaves two failed changes open: payees, then categories, with the payees file becoming readable again. It then attempts a write to categories, which must fail. It checks that payees is back to its original bytes and that `putBackWhileRunning` fired exactly once.